In the fuzz harness's file-effect checks, the createDir check and the dirExists check do the same work: each compares the boolean result with whether the resolved dirPath is a directory. The two copies can drift apart. I want them merged into one check, and the failure message should still say which calls it covers.

In CheckFileEffects, the switch on the outcome's Id has two separate cases, Id::FoldersDirExists and Id::FoldersCreateDir. Each one checks that result.BooleanValue() equals QFileInfo(resolved(text(u"dirPath"))).isDir(). The only difference is the message text. The createDir case sits after the FilesDeleteFile case, so the duplication is easy to miss. If someone later fixes how the path is resolved in one copy, the other stays broken.

I'll make FoldersCreateDir fall through into the FoldersDirExists case and delete the separate block. The message becomes "dirExists or createDir answered otherwise than the folder holds", so a failure still names both calls. I could keep both cases and pull the check into a helper function, but a shared case label is simpler and keeps the switch readable. The deleteFile case then ends with its own break directly before FoldersListFiles, so nothing falls through that shouldn't. Behaviour for both ids stays the same. A test only needs to show that a createDir result that disagrees with the folder on disk still trips this check.